Several form and procedure source files reuse the same generic file-local names: a static or anonymous-namespace object called `registration`, `reg` or `kRegistration`, and helpers such as `deleteRequested`, `runWindow`, `recall`, `save` and `autoId`. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct so the sources build cleanly together, with no change in behaviour.

In the movement form, `deleteRequested(MovementForm&)` and `runWindow(MovementForm&)` sit in an anonymous namespace. `UpdateMovements` calls them, and a static `ProcedureRegistration registration` ties `proc::UpdateMovements` to it. The member form has the same shape, with `deleteRequested(MemberForm&)`, `runWindow(MemberForm&)` and its own `registration`. Other files repeat `registration`, `reg` or `kRegistration` as well. This works only while each file is its own translation unit. Probably a combined or unity-style build is wanted, and there the duplicate `registration` objects are plain redefinitions. The helpers would still overload by parameter type, but relying on that is fragile. Generic names like `save` or `autoId` could also clash with each other or with nearby code.

Wrapping everything in named namespaces would be a heavier change. I rename each helper and registration object after its form instead: `movementDeleteRequested`, `runMovementForm` and `movementFormRegistration` here, with matching names elsewhere. Every call site in `UpdateMovements` has to follow. Only in the company form, where a whole block of helpers was pulled in with a `using namespace`, and for the long-name enum do I move to a named namespace. The procedure ids passed to each registration stay the same, so dispatch does not change. The check is that the sources build together, and that each procedure, `UpdateMovements` included, still runs from its id as before.